Installing an update today downloads the whole package into memory and then writes it over the running program before restarting. Memory use grows with the package's size. Worse, the program is replaced before anyone knows whether the new version can start on this computer, for example when it has no program headers or needs a newer C library. The user is then left without a working program.

Updates should go to disk as they arrive and be checked there. The installed program should stay untouched until the new version has shown its page. If the new version does not come up, the old one should return and tell the page which version failed.

Right now `fetch_and_verify` takes the body returned by `http_get` as a whole `HttpResponse`. It checks the signature over that in-memory span and copies it into a byte vector. `fetch_and_install` then runs `check_package_format` on the full vector and hands it to `replace_executable(target, package)`. The current test expects exactly that sequence: after the quit request, the relaunch target is the installed path, the installed file now holds the new bytes with mode 0755, and the folder holds only "mervolant". Two things fall out of this. A large package costs its full size in memory. And nothing between the format check and the restart confirms the new file can run here. The `fake_elf` the tests use has no program headers at all, yet it still passes.

I want `fetch_and_stage` in place of `fetch_and_install`. It clears leftovers beside the installed file and creates a staged file there. It streams the body into that file through a writer passed to `http_get_to`, retrying on EINTR, and returns only the status. The signature is then verified from the file descriptor. The format check reads just the first 64 bytes with `pread`. After that the file is sealed and `check_can_start` runs on the staged path. The other obvious route is to keep `replace_executable` and roll back if the new version fails. I prefer to leave the installed program alone until the new one has proved itself, so there is never a moment when the installed name holds something that does not run.

The install command then gives the relaunch a hand-over: the installed path, the staged path and the version text, along with the staged descriptor. That record goes into the profile, where the new process looks for it. When a page is shown, the command `app_page_shown` decides what the record means. If the process is running from the staged file, it takes the installed name. If the old program is back, it replies with `failed_version` and drops the record. A record is ignored in these cases: it is malformed, it names a version equal to the running one, its staged path lies outside the install folder or is not a staged name, or its mode lets others write it. Every start also removes any staged file that no one holds any more. If the new version cannot take the installed name, it returns an install error naming the path and asks to quit. The watcher then brings the old one back, and that one reports the failure once. While a hand-over is pending, `remove_leftovers` must leave the held staged file alone.

On the test side, `Terminal` needs a profile folder that is set on the relaunch. It also needs an `own_exe` hook, so the test can pretend to run from the staged file. `folder()` has to skip the profile and sort its result, because the staged file now sits beside "mervolant". The helpers gain `runnable_elf`, a copy of /bin/true plus a tag, and `replaced_all`.

The verification cases should cover two packages that are correctly signed but still refused. The first is the header-only ELF, with the message about missing program headers. The second is a runnable ELF whose GLIBC_2.34 requirement has been rewritten to GLIBC_2.99, reported as a missing libc.so.6 version. The success test should check several things: the installed file is unchanged, the staged file holds the package with mode 0755, the record read back from the profile matches the hand-over, and the staged file survives `remove_leftovers`.

For streaming, I want a test with a package of 64 MiB. A stalled half-download must be visible on disk at half the size while it is still in progress, and gone after the "stopped sending" error. For a full install, the peak resident memory, measured after resetting VmHWM through clear_refs, should rise by less than 16 MiB. The minisign tests should verify from a descriptor, using sizes that cross the read buffer, a tamper placed past the first buffer, and empty packages.